The controller lock is taken in several ways that each re-implement the same wait, time-out and release. The hot-spot and sprite code carries its own silent scoped wrapper, while Pick pairs TakeLock and ReleaseLock by hand and has to remember whether the wait succeeded. I want one shared, scoped way to wait on a controller semaphore with the usual time-out, where the caller chooses whether a time-out is traced or passed over silently. Behaviour must not change: hot-spot and sprite operations stay silent on time-out, Pick keeps its trace line, and records with no open controller skip locking.

In this file, every hot-spot and sprite operation uses a local SilentLock class. It takes the controller's `lock` semaphore, or nullptr when the record has no controller, and waits up to kLockTimeout. If the wait fails it says nothing, lets the operation run unlocked, and releases on destruction only if the wait succeeded. Pick works differently. It calls TakeLock, which according to its header comment traces the time-out, keeps the result in a bool, and calls ReleaseLock near the end only when that bool is true. So two lock policies live side by side, each coded separately, and Pick's release depends on control reaching that last line.

That is the cost. The time-out logic is written twice, and the constant behind it sits in the controller header only so this wrapper and the helpers can share it. Pick's manual pairing is fragile: any early return added between taking and releasing the lock would leak it. A shared scoped lock that takes the semaphore and a time-out mode fixes both. There is already a diag area next to trace, so I'll include a timed-lock header from there. SilentLock becomes a small ControllerLock function that maps a null controller to a null semaphore, and each operation builds the shared lock from it with the silent mode.

I could also rewrite the hot-spot and sprite paths on top of TakeLock and ReleaseLock, but that loses the silent behaviour, because TakeLock always traces. It also brings back hand pairing in seven functions. Keeping SilentLock and only moving Pick to a scoped guard would leave the duplication in place. One scoped type with an explicit mode covers both callers. TakeLock and ReleaseLock can stay for code outside the controller, such as tools and benchmarks, and their header comment should now say they go through the same timed take.

For Pick I'll construct the guard with just `lock`. I am relying on the default mode being the traced one, so the time-out still emits the trace line it did before, and I need to confirm that default. The IsOpen check still returns -1 before any lock is taken. The frame height is still read after the lock is taken, as the comment there requires, and the release now happens when the guard goes out of scope at the final return.

There are edge cases. The shared lock has to accept a null semaphore and then do nothing, neither waiting nor releasing, because ControllerLock returns nullptr for orphan records. It must release only after a successful wait, never after a time-out. kLockTimeout disappears from the controller header, so the value presumably moves with the shared helper, and I need to check it is still the same wait and that nothing else in the project still names the old constant. The record destructor calls DropPicture without locking, as before. LoadSpriteImage holds the lock across the whole load, and that scope does not change.

Tests should cover three things. A hot-spot getter on a record with no controller returns its values without touching any semaphore. With the semaphore held elsewhere, a sprite setter times out, carries on, and produces no trace line, while Pick in the same situation produces exactly one trace line and does not release a lock it never took. And after a normal Pick or sprite call the semaphore count is back where it started, so a second call doesn't wait.